When a screen capture fails on a desktop that only takes pictures through its portal (Wayland), the player sees one generic message. It always tells them to look in their privacy settings, whatever actually went wrong. That advice is useless in several cases: the portal timed out, there is no screenshot service at all, the desktop's Pictures folder is missing, or the player simply cancelled. A refusal the desktop remembers also blocks every later fight, with nothing the player can do about it from inside the game. The message should name the real cause, give advice that fits the desktop, and offer to ask again after a stored refusal.

Today `Desktop::takeCaptureProblem()` returns a bare QString, and the fight glues it into one fixed sentence that always points at privacy settings. A string can't tell a refusal apart from a timeout, a missing portal backend or a missing Pictures folder, so the caller has no way to pick the right advice. I'll replace the string with a small `CaptureProblem` value: a `Kind` for the few cases the player can act on, plus a `detail` for the unknown failure text or the missing folder's path. I'm keeping the existing convention that reading the problem clears it; the default now returns a "none" value instead of an empty string.

Advice also depends on the desktop. Telling someone to install a portal backend means naming it, for example xdg-desktop-portal-kde on KDE. So the desktop reports a `DesktopFamily`, with Other as the default. A stored refusal needs three more things. First, a way to read the permission state: not needed, granted, denied, or not yet asked. Second, a way to forget a refusal. Third, a way to trigger the desktop's own question at a calm moment; that capture is thrown away. Every new virtual gets a harmless default (Other, NotNeeded, or false), so X11 and other desktops keep working without changes. The default for `askScreenshotPermission` just reports the current permission.

Next, `Fight::tellCaptureProblem` has to build its text from the problem and the family. It should ask a yes/no question only for NotAllowed combined with a stored Denied. If the player agrees and the refusal is forgotten and then granted, the "told" flag is reset. The fake desktop and dialogs in the test support need the new state and a `question()` method. Tests should pin down four things: per-kind wording, the family-specific advice, that the message is told once, and that asking again only happens after a kept refusal.